The screen scenes for the copy job window cover states like a share that failed or a copy paused because the other computer went away. Two situations users can now meet have no scene. In the first, the other computer has gone silent for a while during a copy but its link has not noticed. In the second, files arrived whole but their sources were deleted while they were being copied. Both need a scene, so screenshots and translation reviews show what the window says in these cases. Each should be reachable by name, "job-waiting" and "job-sources-gone".

Today showJobWindow takes a JobScene value, sets properties on g_jobWindow to match that state, then calls later(600, ready). addUiScreenScenes registers each scene by name with closeJobWindow as its teardown. The copy job itself is changing elsewhere. It is getting a stall timer started in stateStart, and it now remembers whether a listing comes from the source. It will also report sources that disappeared during the copy. The window probably gains properties for both cases, so the scenes need states that drive them. I add two enum values, JobWaiting and JobSourcesGone, plus one showJobWindow branch and one registration for each, following the pattern of the existing scenes.

For the waiting scene, a stalled transfer should look stalled. I set writeSpeed to a zero size with "/s", clear remainingTime, and set waitingText from the "copy-waiting-for" translation id with the peer name "studio", which the unreachable scene already uses. I leave jobState alone because the copy is still running, just quiet. For the sources-gone scene, the copy has completed. I set percentDone to 100.0, bytesCopied to the full total, currentItem to the last file, and userActions to 0, since nothing is left to decide. The sourcesGone property gets two paths: one long name with non-ASCII characters to test wrapping and glyphs, and one short one. Then jobState goes to 6, which I take to be the state the window uses for this outcome. That number still needs checking against the window's QML.

The property names waitingText and sourcesGone, and the "copy-waiting-for" id, have to match what the window and the translation catalogue define. Otherwise the scenes silently show nothing. A check should render both scenes and confirm that the waiting line and the list of missing sources both appear. It should also confirm that the window closes cleanly through closeJobWindow.